When a publish swaps schemas while a reader is mid-transaction on the live tables, the two can deadlock and the server may abort the reader rather than the publish. Readers should never see an error from a publish: the swap should back off and retry, and the header should explain this.

Today TrySwap opens a transaction with a fixed lock_timeout of 2s and then renames and drops. Those statements take their table locks implicitly and in no set order. A reader that holds one live table and then asks for another can end up waiting on the swap while the swap waits on it. Because 2s is longer than the server's deadlock_timeout (1000 ms is the fallback I use when the setting is not found), the deadlock detector fires before the lock timeout does. It may choose the reader as the victim, which is the wrong side to fail.

So I will lock every live table up front, sorted by the bytes of their names. I skip that LOCK when there are no live tables, as on a first publish. The lock timeout becomes half of deadlock_timeout, clamped between 10 ms and 2000 ms, so the swap gives up first. TrySwap must now report false on a deadlock as well as on a lock timeout. The error handling and the callers that pass the new timeout still need a look. The header comment has to describe all this. A test should hold a live table open in a reader, run a publish, and check that the reader finishes without error and the swap retries until it succeeds.